Moving a file to another file system does not keep its permissions. A rename on the same file system keeps the file's mode. Across file systems the file arrives with whatever mode the copy happens to get. That is the mode of a file it replaces, or a default. So an executable script can lose its execute bit, and a private 0600 file can become more widely readable. A move should keep the file's own mode wherever it goes. Also, when a move would land a file on itself, the error should name the target path, as a copy already does.

Today MoveFile stats the source and rejects anything that is not a regular file. It checks that the target is not the same file, then tries a rename. When the rename fails with EXDEV, it falls back to CopyFile and then unlinks the source. CopyFile streams the data into its output object and commits it. Nothing in that path sets the permission bits. The new file probably gets the bits of the file it replaces, or a umask-based default when nothing is replaced. Either way the mode from the stat is ignored, so a cross-device move behaves differently from a same-device one.

I don't want CopyFile to always copy the source mode. A plain copy onto an existing file should keep the mode of the file being replaced, which is what users expect from a copy. So I give CopyFile an optional mode argument that defaults to none. MoveFile passes info.st_mode masked with 07777, which keeps the setuid, setgid and sticky bits along with the permissions. A new comment at the top of CopyFile states this rule. Only the move path changes behaviour.

I apply the mode with fchmod on the output's handle after the data is written and before commit. Doing it before commit means the file appears at the target name already carrying the right mode. The other option is a chmod on the path after commit. That leaves a window with the wrong mode, and by then the name might refer to something else. Since umask has no effect on fchmod, the requested bits are what get set. If fchmod fails, I report it through CodeOfErrno against the target and return before commit, so no file with the wrong mode is left behind. Two things still need a look: that the handle is a valid descriptor whatever write mode the output object falls back to, and how the kernel treats setgid when the user is not in the file's group. Ownership and timestamps still differ from a rename, but that is a separate matter.

While I'm in MoveFile, I split the combined check. A non-regular source still reports the source path. Moving a file onto itself, for example through a hard link, now reports the target, matching what CopyFile does. I reword CopyFile's self-copy comment to say that copying onto itself is refused, as the shell refuses it too. In CreateEmptyFile I only pull the open flags into a local for readability, and its behaviour stays the same.

Tests should check that a cross-device move of a 0755 file keeps 0755. They should also check that a 0600 file moved over an existing 0644 target ends up 0600. A cross-device setup may need a tmpfs directory, or a skip when none is available. A plain copy over an existing target must still keep the target's mode. A move onto a hard link of itself must fail with PathFileAccess naming the target.